Turning a long file list into a picture, or previewing its print layout, is slow and can fail badly. Every row is exported and measured before anything appears. The whole image is built in memory, even though the screen only shows a small part of it. A list that is far too large is only refused after all that work. I want the list laid out once and then drawn piece by piece, only the visible part, and matching the full picture exactly. A picture that cannot be made should be refused early, before the list is gathered.

Right now `CreateImageAndPrintObj` builds one drawing object, and `ApplyImageAndPrintSettings` draws the whole list into it. In the text style it calls `ExportAsTXT` and hands the full string to `WriteText`. Otherwise it fills a complete `TStrArray2D` through `GetExportTable` and passes that to `DrawTable`, then writes `GetSummaryText()`. Each time, every cell is materialised and measured and every pixel is allocated. A viewer that only shows a window of a huge list pays for all of it, and pays again on every redraw.

The drawing object now supports drawing through a window (`SetWindow`). It can also record widths and replay them with `RecordMeasuredWidths` and `UseMeasuredWidths`, and take a `TTableRowSource` instead of a full table. So I'll split the work into two steps. A layout pass runs with an empty window: it measures everything, records the widths and learns the overall size. Later draw passes each get a real window and reuse the recorded widths. I'll keep this in a new `TFileListPicture` made by `LayOutPicture`. Its `DrawWindow` clips the requested rectangle to the picture and returns just that bitmap.

The drawing logic has to be shared by the existing one-shot path and both new passes. So I'll move it out of the member function into a free `DrawListPicture` that takes the list, the mode, the object and a content holder. The holder caches what is costly to gather and identical across windows. That means the text lines for the text style, the row source `TFileListExportTableRows` for the table style, and the summary string. Rows are read from the list when each window is drawn, so the holder keeps the source rather than a copy of the cells. `ApplyImageAndPrintSettings` simply passes a fresh holder, so its behaviour should stay the same. For the text I split on "\r\n" once and draw with `WriteLines`, or `WriteLine` when the text has a single line, so WriteText doesn't split it again per window. I still need to check that this matches what `WriteText` drew before.

Refusing early: before gathering anything I call `CheckLinesFit` with the item count. In the table style I add one for the caption row. Every entry yields at least one line or row, so if that count already exceeds the maximum height, gathering the rows would be wasted. The width-driven refusal happens inside `DrawTable` after a bounded number of rows, and the drawing object's tests cover that.

Edge cases. A later layout can reuse an earlier picture's widths only if the mode, item count, export columns and read-out result count all match. A re-sort keeps the same texts, so the widths stay valid then. If the columns change after layout, the rows would have more cells than there are widths, so `DrawWindow` returns a null image. `FList` is a `QPointer`, so if the list is destroyed, drawing yields nothing rather than touching a dead object. Mode 1 (the real printer) keeps its current path. Progress reporting is wired through `PictureProgress` only for modes 0 and 2. `NewDrawingObject` is the only place that chooses the object for each mode.

Tests should check several things. A window drawn from the picture must equal the same region cropped from a full draw. Reusing widths after a re-sort must avoid any new measuring (`LayoutMeasuredTextCount` near zero for the second layout). `DrawnRowCount` should grow only with the rows in the window. A list taller than the limit should throw before any row is asked for. A column change should give a null image.